In the control panel of the timing window, every logic button (the start-number arrows, the light-barrier toggle, TIMER, Abbruch, +5 s., -5 s., DQ, EINTRAGEN) has its own copy of the same click wiring: call into the start list or the timing engine, then redraw the window. Because the redraw is repeated by hand each time, a new or edited button can easily leave it out, and the screen then shows a stale state. The wiring should state once that after any such click the window shows the state the logic left, while button behaviour stays exactly as it is now.

Right now BuildPanelCtrl connects each control button's clicked signal to its own lambda. Each lambda does two things: it calls the handler on startList_ (bNumerClick with MinusStep or PlusStep) or on engine_ (ImageLSClick, bSTARTClick, mAbbruchClick, b5sekClick(+1) or b5sekClick(-1), bDqClick, bEintragenClick), and then it calls Render(). There are nine of these. They differ only in the handler call, and each one repeats the Render() step. The rule is that a click runs the logic first and then the window redraws from the state the logic left. That rule exists only as a habit copied by hand, so a new button or a quick edit can drop the redraw without anyone noticing.

I want that rule in one place, and I will put it in a private member of TForm1, OnClick. It takes the button and the logic action. It connects the button's clicked signal with this as the context object, and its lambda runs the action and then calls Render(). At each call site only the logic line is left. The buttons come in two types: most are QPushButton, while ImageLSstart and img_Abbruch are QToolButton. So the parameter should be QAbstractButton*, and the connection should use &QAbstractButton::clicked, which is where the signal is declared. The action is a std::function<void()>, moved into the lambda's capture. The lambdas passed in capture only this, so they convert without trouble.

I also looked at other ways to do it. I could keep the separate lambdas and just check them carefully, but that leaves the duplication in place. I could have the engine signal that its state changed and redraw on that signal. That would cover more cases, but it changes how the engine and the window are coupled, which is much more than this task needs. I could use a template on the button type, but it gains nothing here because QAbstractButton already covers both types. A std::function is enough for a click handler.

Some connections must stay as they are. cmd_SAVE still uses its own connect and calls only cmd_SAVEClick() with no Render(). I will leave it that way so its behaviour does not change. The combo box and list widgets have their own wiring, and I will not touch those either. Order matters: the action must finish before Render(), because the window has to show the state after the logic ran, not before. The connection context stays this, as in the old lambdas, so the connection is dropped when the form is destroyed. Clicks on hidden buttons (ImageLSstart, img_Abbruch, b_5sek) are not possible while they are hidden, and nothing about that changes.

In the header I need a forward declaration of QAbstractButton next to the other Qt forward declarations, and the OnClick declaration next to the Build* helpers, with a short comment that states the rule. The header must also have std::function available. <functional> is probably already pulled in by one of its includes, but I still need to check that and add the include if it is missing. The source file must include the full QAbstractButton definition. It probably arrives through QPushButton and QToolButton, but I should confirm that as well.

A test should pin down the behaviour at the button level. Clicking each of the nine buttons must call the matching logic call exactly once with the same argument as before: MinusStep and PlusStep for the arrows, +1 and -1 for the penalty buttons. A Render() must follow after that call returns. It is also worth confirming that the QToolButton cases, ImageLSstart and img_Abbruch, still fire their handlers, because those are the buttons affected by the change of parameter type.